Some lines are out of step with the project's formatter settings. In the fault-matrix test, the initializer listing the operations to fail has an extra blank in one alignment gap. Running the formatter should leave these files alone, so that real edits don't come mixed with whitespace noise.

Right now the kOps array in FaultMatrixTest pads its first row into columns. After Op::kRemove there are two spaces before Op::kRename, but the formatter wants one. That doesn't match the second row, where Op::kLock is followed by two spaces and then Op::kResolve. Behavior is the same either way: the list of operations and the loop over nth from 1 to 3 are unchanged. So this fix is whitespace only, and the test should run exactly as it does today.

I'm making the file match what the formatter puts out, not lining the columns up by hand, because a hand-made layout would just get undone on the next run. The same pass touches other files too. It joins a thread lambda onto one line, rewraps the CreateFileA call, collapses a ParseCase initializer and a CheckDirectories call, and switches an error message to a raw string literal that produces the same text. The real check is that the build still passes, the tests still pass, and running the formatter again changes nothing.